Our test HTTP/2 TLS server can only answer all at once, cut off halfway, late, or never. It cannot send a body slowly in spaced pieces. Tests of streaming or progress need that. Also, a second request written while an earlier one is still unacknowledged can be held up by the client's Nagle's algorithm, which makes such tests stall or become timing-flaky.

Right now each stream has a `stopAt` that only cut-off answers use. The read callback sends up to that point or to the end, and returns deferred only when `stopAt` is set. I want to turn that into a general "released so far" mark. A cut-off answer releases half the body. A paced answer releases a quarter with the headers. Otherwise everything is released. The callback defers whenever it has sent all that is released but not the whole body. Single-shot timers then raise the mark to 2/4, 3/4, and finally the full size, resuming the stream and flushing each time. The last step sets the exact size so rounding cannot drop bytes. Each timer checks that the stream still exists, since the connection may be gone by then. This avoids a separate pacing path. It also keeps cut-off working the same way, through one counter.

Pacing exposes delayed ACKs. Qt's client keeps Nagle's algorithm on, so a request written while an earlier one is still unacknowledged waits for that ACK. I am adding an opt-in `acknowledgeAtOnce()` that makes the server's TCP acknowledge reads immediately. This probably needs the Linux quick-ack socket option to be re-armed on each read. I am also turning on LowDelayOption for accepted sockets so our own answers go out at once. Tests should check that a paced body arrives in several reads spread over time and is complete, and that cut-off still stops at half.